When I jump somewhere in the document, whether to a page, a link target, a search hit or a page point, the sharp render of where I land waits on the same delay a scroll does. Sometimes it even asks for pages I only passed through. A jump should render its landing spot at once. Also, at high zoom every rendered tile repaints the whole view, which is wasted work.

Right now goToPage handles both the placement and the render request. In single-page mode, when the page changes, it calls startRenderTimer, and otherwise it calls refreshVisiblePages. Callers such as showTarget, setFocusedHit and scrollToPagePoint call goToPage and then move the scroll bars again, so a render may be requested for the spot that goToPage picked, not the final one. showTarget also falls back to the timer. I'll split goToPage in two. showPage only places the page, repaints and emits currentPageChanged. renderNow stops renderTimer and refreshes the visible pages. Each caller does its last scroll first and then calls renderNow. goToPage itself becomes showPage followed by renderNow. Scrolling keeps the timer.

The rendered-image callback currently calls viewport()->update() for everything. I'll replace it with repaintRendered, which updates only the page rect, narrowed to the key's clip when there is one. The test should jump with scrollToPagePoint and check that the landing tiles are in flight right away, while the tile at the page top, which the jump only passed, is neither in flight nor cached.